Ekran=2 opens a decorated window of exactly the game's size at a fixed size. On a desktop smaller than the game, or one with panels, the window does not fit, and its title bar can end up off the screen. It also cannot be resized. Nor is there any way to move between full screen and a window while the game runs.

Ekran=2 should always fit the desktop's work area, with its frame included and the aspect kept. It should be resizable, with the picture scaled to the window.

F11 and Alt+Enter should switch between full screen and the window without restarting. Those keys should not reach the game as input. Under Klasyczny=1 all of this stays off.

Today gScreenMode is set before the window exists, and it changes afterwards only when mode 1 falls back to 2 at creation. For mode 2, SysCreateWindow uses SDL_WINDOWPOS_CENTERED with the game's width and height, and the window is not resizable. Only mode 1 calls SysScaledStart to draw off screen and scale. SDL_WINDOWEVENT_SIZE_CHANGED reports the game's size only when gScreenMode == 1. On key events, every Alt combination is dropped as a system key, and F11 goes through to the game like any other key.

For the window to fit, I compute its client rectangle from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds if that call fails. I subtract the border sizes and shrink the game's size with its aspect kept, using long arithmetic for the cross-multiplication. The problem is that the borders are not known at creation. The window manager adds the frame when the window is mapped, so SDL_GetWindowBordersSize probably reports nothing before then. To handle this, I record the summed frame that the last fit allowed for. While a fit is pending, the window is visible and the mode is 2, I check from SysShowWindow and from every SysPollMessage whether the frame has changed. If it has, I place the window once more and clear the flag. Doing the refit once avoids chasing a frame that keeps moving.

A resizable window has to scale its picture, so mode 2 now needs SysScaledStart just as mode 1 does. When the GL driver has no off-screen buffers, I fall back to what mode 2 was before: the game's own size, centred, and not resizable. The "no off-screen buffer" notice stays limited to mode 1 requests. For the same reason, size messages should depend on SysScaledActive rather than on gScreenMode == 1. After switching from mode 0, a scaled picture is in use even though mode 1 was never configured.

Switching at runtime keeps the window and its GL context, so textures and display lists survive. SysSwitchScreenMode refuses when there is no window or context, and when display modes are hidden for headless runs. It also refuses if SysScaledStart fails, and that check happens before anything is changed, so a refusal leaves the screen untouched. It restores any changed display mode first.

Going to mode 1 drops the border and moves and sizes the window to the desktop's bounds, for a desktop with no window manager to honour the request. It then turns off resizing and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Going to mode 2 reverses those steps, places the window centred and marks a refit as pending. I split the configured mode into a requested value and the value in force. Creation starts from the requested one, and SysDestroyWindow resets to it, so a switch made with the keys lasts only as long as its window.

The keys are checked before the Alt filter. They act only when switching is enabled, only on a non-repeating key-down, and they are swallowed on both key-down and key-up. The entry point probably needs to enable them with ExtrasOn(). The header needs the new calls and an updated description of mode 2. I also need a SysDisplayModesHidden accessor beside the setter.

The test should cover these cases:
- With the keys on, F11, Alt+Enter and keypad Enter with right Alt leave KeyState at 0, even across a repeat.
- Plain Enter and F12 still register.
- With the keys off, F11 is an ordinary key.
- With the keys off, Alt+Enter is still dropped as a system key.